Files the program hands out — a copy in Exports to open or drag out, a copy saved elsewhere, a rescued staging file, an exported kept draft, even over a file the user chose to replace — can end up as a second name of a file the program keeps. If the user edits such a file in place, the data root changes too. Every handed-out copy must be a file of its own.

Today FileOperations offers writeAtomicCopy, and its comment allows a file system to give the destination a second name of the source instead of copying bytes. That is fine while both files belong to the program and are only ever replaced whole. It breaks for a file given to the user or to another program, because they may change it in place while the program keeps the source and may change it too. Rather than weaken writeAtomicCopy for every caller, I add a sibling that always produces a separate copy. I narrow writeAtomicCopy's comment to files that are both the program's own. The new operation opens the source without following a link and requires it to be a regular file. By default both operations read the bytes and write them atomically, so a subclass that does nothing else still behaves correctly.

I also state in the class comment that an item below a held folder (DataRootLock) is reached through that folder wherever it now lies, which matches the move of the system operations to locate and openAt. The forwarding and fault-injecting wrappers need the new override, and the fault injector counts it as a writeAtomic of the destination. The export paths, staging rescue and draft export probably need to call the new operation; that still needs a look. A test should hand out each kind of copy and check that it is a file of its own, so that changing it in place leaves the data root untouched. That includes a draft exported over an existing file the user chose to replace.